When a streamed answer ends or fails, the chat can end up in a state that contradicts the result. Updates that were still queued from the last events can land after the answer is finalised. They can bring back a thinking summary, leave a web search shown as still searching, or overwrite the final message with an earlier snapshot. Broken streams should keep exactly the text received, show the right error, and leave no summary or running search behind. The system prompt should also name the model that is actually being asked.

Today GenerationTask sends each controller-side update through a small helper. It posts a lambda to the ChatViewModel with a queued invocation, so the lambda runs on the main thread after the current event. The updates include summary resets, thinking-summary generation, web-search progress and the refreshStep snapshot of the in-progress message. endOfStream and fail, by contrast, act on the controller at once. The end of a stream often arrives in the same network read as the last deltas. In that case endOfStream finalises the chat, clears hasActiveStream and resets the summaries. Then the queued lambdas still run afterwards: a snapshot replaces the finished message, a summary generation puts a thinking summary back, and a search-progress update can leave the status at searching. The context of those invocations is the controller, so they also run after the task has been detached.

I want the ordering to be explicit. Each update goes into a per-task deque, m_pending, through post, and a queued call on the task itself applies the oldest one. Because the task is now the context, nothing fires once the task object is gone, and detach clears the deque. endOfStream and fail first drain whatever is pending with applyPending, so every earlier update lands before the final state is written. The queued calls that fire later then find an empty deque and do nothing, which is why applyNextPending returns early when the deque is empty. I prefer this to simply calling the updates synchronously. The deferral after the current event is deliberate, and keeping it means refreshStep stays cheap per event.

Some cleanup also has to move. In endOfStream, the summary reset and the clearing of the thinking and web-search summaries currently happen only when the target chat is still current. If the user switched conversations, they stay set. I'll do them before that check, and fail will reset the summary service too, not just the displayed strings. A message whose web search is still marked searching when the answer ends gets settled: completed on a normal end, failed on a failure. Title generation is currently posted through the same helper. I'll hand it to the controller's queueTitleGeneration, which still needs a look to confirm it defers the same way.

The thinking-summary callback is currently guarded by a QPointer to the controller. With the update running only while the task and controller exist, I'll pass vm directly. I'm inferring that a reset of the summary service drops a pending callback, so I should check that before I rely on it.

Separately, PromptPreparation::prepare takes the model name from config.currentModel(). The query is built from vm.m_currentModel, so the two can disagree. I'll pass the model into prepare, use it for both, and update the other callers of that overload.

The end-to-end test over the demo service should pin this down for each fault. A dropped connection and a stall should keep a strict, non-empty prefix of the whole answer. A bad event, an error event and a failed response should keep exactly the first three deltas. An error body should keep nothing. Each case should show the expected error sentence, with hasActiveStream cleared and both summaries empty afterwards. A following message should then succeed. The timeout needs lowering so the stall case finishes quickly.